The export of a period to the accountant's folder picks its outputs by bare numbers. There are eight of them, numbered as the window's check boxes and as the configuration keys that record each one's last run. The query, file name and title lookups, the output order and the tests all speak in those magic integers. This makes it easy to ask for the wrong output, or for a number with no output at all, and hard to read which workbook a test checks. The outputs should be referred to by name throughout, with their numbering unchanged, and the compiler should catch misuse.

Today `SentenciaSalida` and `DatosSalida` take an `int` and switch on 0, 2, 3, 4 and 5 for the workbooks and 6 and 7 for the PDF books. `Orden` is a plain `std::array<int, 8>`, and `Genera` is indexed by the check-box number. The mapping from number to meaning lives only in the case labels. A reader of a test like `SentenciaSalida(5, {})` has to go look which output 5 is. Nothing stops a caller from passing 1, which is the tax-authority files done by a sibling program, or any out-of-range value.

I want a scoped enum with explicit values 0 through 7, matching the check boxes and the "UltimaContadores<n>"/"GenUltimaContadores<n>" keys, so the persisted configuration keeps working. I also want a count constant that sizes `Genera` and `Orden`. An enum class rather than named int constants gives type checking at every call site. It also lets the switches list every enumerator and drop the `default`, so the compiler warns if a new output is left unhandled. In `DatosSalida`, `ArchivosAfip` just breaks and falls through to the empty result. `SentenciaSalida` should likewise give an empty query for outputs that are not workbooks. A small `EsPdf` helper replaces checks on 6 and 7. `HazSalida` and `LibroPdf` change signature too. Wherever code indexes `Genera` or builds config keys, it now needs an explicit cast to the underlying int, and those places still need a look.

The tests keep their exact expected SQL strings and only swap the numbers for names: 5 becomes Asientos, 2 IvaCompras, 3 DetalleCompras and 0 DetalleVentas. That pins those four enum values to the same queries as before. They also still check the Asientos filter, which joins with AND when a where clause is given and with WHERE when it is not.